The command-line downloader only fetches plain http(s) links and saves them unchanged. Users who want a different format have to convert every file by hand afterwards. Stream addresses such as rtsp, mms, rtmp, tcp, udp, file or HLS playlists cannot be fetched at all, although the desktop program can capture them. The tool should capture stream addresses through the converter tool. With "-f FORMAT" it should convert each finished file using an entry from the conversion catalogue, and a failed conversion should keep the downloaded file. "--formats" should list the available formats and exit without needing a URL.

At the moment RunCli parses `-o`, `--state-dir`, `--progress` and `--debug`, and it requires at least one URL. It then sets up the state folder and the ResumeState, works out the ProgressStyle from `progress` and `context.Terminal`, and passes each URL straight to `Runner::Download`. Download saves the file under its final name and prints a "Saved …" line. It returns only an Outcome with ok and error, so the caller never learns which file it wrote. That is the first thing to fix: conversion needs the path. I'll keep the saved name in Runner and expose it through a `LastSaved()` accessor. The other choice is to widen Outcome, but that would touch every place that builds an Outcome, and the accessor leaves them alone.

The conversion logic itself lives in a separate piece, `TCliConverter` in cli/convert.h, together with the capture registration from convert/capture.h. This file only does the wiring. I'll add `-f,--format` and a `--formats` flag. URL can no longer be marked required in CLI11, because `pelk-cli --formats` on its own has to work. After parsing I check it by hand: no URLs and no `--formats` prints "URL is required" and returns 2, which keeps the usage exit code. When both a URL and `--formats` are given, the list is printed and the program exits 0 without downloading. That matches "list and exit".

The converter needs the progress style, so I'll compute the style earlier, before the state folder is set up, and build the converter from `out` and that style. Start-up goes into a small StartConversion helper. It always registers the capture downloaders using `GetRunningSettings()->ConverterPath`, so stream addresses work without `-f`. It loads the catalogue from `context.ProgramFolder` only when a format or the list is asked for. When a format is named, it selects it. Any failure there is a start-up error and returns 2. Doing all of this before the state file is touched means a bad `-f` value fails fast and leaves nothing behind.

For each URL, DownloadAndConvert picks the path. If `IsCaptureAddress(url)` is true, the converter captures the stream into the output folder. Otherwise the Runner downloads it as before, and I turn its Outcome plus `LastSaved()` into a TConvertOutcome. If that step succeeded and a format is selected, the file is converted. The header promises that a failed conversion keeps the downloaded file, and I'm relying on `Convert` to honour that. I need to check it there, because this function only passes the error along. The existing try/catch around each URL still turns exceptions into failures, and the exit code still counts failures the same way.

One edge case is that `saved_` keeps its value after a failed download. That is harmless here, because conversion only runs when `got.ok` is true. Another is capture without `-f`: the captured file is simply kept as it is. The header comment in the library header also needs the new usage lines and a description of stream capture and conversion.

Tests should pin down these behaviours:
- `--formats` with no URL exits 0 and lists the formats.
- No URL and no flag exits 2 with the message.
- An unknown `-f` value exits 2 before any download starts.
- A plain http download with no `-f` behaves exactly as it does today.
- With `-f`, conversion receives the path of the saved file.
- A failing conversion makes the exit code 1 while the downloaded file stays on disk.